When the uninstaller deletes an installation together with the user's data, it removes the listed SQLite databases but leaves their journal, WAL and shared-memory files in the data folder. These orphaned files clutter the folder and keep it from being removed as empty. They should go with their database, and only when that database goes.

Today `UninstallThreadProc` walks the listed files and removes each path that is non-empty, exists, and is either outside the data folder or allowed because `deleteUserData` is set. Only the exact listed name is touched. Files like user.db-journal, user.db-wal and user.db-shm are not listed, so they survive. I will keep the same skip rule, but for each listed file I will also remove the files SQLite keeps beside it. That set is probably best computed by one small shared helper rather than by a suffix check inlined in the loop.

I will delete those side files before the database itself, so a journal is never left standing beside a database that is already gone. The matching has to be exact. mine.db-journal stays, because mine.db is not a listed file. user.db-journal.txt stays, and so does the timestamped copy user.db.20240101120000.

When the user keeps their data, nothing beside a kept database may go. The test data should pin down both branches, including a listed database in a subfolder. I also need to extend the header comment that describes what gets removed.